The settings file does not remember the move-list panel or the influence overlay, so both are off again after every restart. Their on/off state should be saved and restored like the other options. Settings files written before these options existed must still read correctly, with both taken as off.

Today the settings file holds the 背景画 line, then 移動指導, 経過時間 and BGM as ON/OFF lines, then 棋譜フォルダ when there is one. 解析_環境設定 knows only those keys. The window has gained the KIFU_LIST and KIKI menu items, but their checks are never written or read back. I am adding MoveListPanel and InfluenceOverlay to SettingKey, read from "棋譜表示" and "利き表示" with the same "ON"-or-anything-else rule as the other flags. SettingsValues gets two bools that default to false. The window's read and write routines then map these to the KIFU_LIST and KIKI checks.

I could write both lines always, as the other flags do. Instead I write each one only when it is on, after BGM and before 棋譜フォルダ. That way a file with both off comes out byte for byte the same as before, and an older file with no such lines means off. The test should check that with both on the two lines follow BGM, that parsing yields InfluenceOverlay true last, that a lone "棋譜表示=OFF" parses to MoveListPanel false, and that turning the overlay off drops only its line.